When a line is said aloud and the server message log window is open, the echo does not reach that window. It goes only into the raw chat history, cut to the chat-line count, so the open log misses what the player just said. Chat command notices should also appear in the same message log instead of going through a separate notice path.

Today EchoSaidLine always calls AddEchoPieces on Windows.ChatHistory with g.ChatLines. That path does not know about a live TServMessage window, so an open log never refreshes and never applies its own width-based cut. ShowChatNotice only forwards through DispatchHooks.ShowServerMessage when that hook is set. The chat commands and SendLine call ShowServerMessage directly, so ShowChatNotice and its include of the dispatcher can go. In EchoSaidLine I check whether Program.ServMessageWindow is a TServMessage and, if so, call log->Refresh(echo) and return. Otherwise the old AddEchoPieces path stays as the fallback when no log window exists. The dynamic_cast also covers a null window.

The tests should no longer collect notices through a hook. They should read Windows.ChatHistory instead. A blocked dialogue should produce its notice in History() and leave a log window in place. A new test should open a TServMessage with KeepServerMessages set, send a 100-character line, and check three things. The history starts with "[0]Aldric : ". The pieces join back to the full echo. Program.ServMessageWindow is still the same window afterward.